On a bus reached through more than one interface, a channel given back by a transfer through one interface can go straight to a read through another. That second interface may not yet have received the node's answer to the holder's last request, and then takes that answer for its own. A segmented download makes this worse, because its confirmations repeat. Two smaller faults sit nearby. A raw frame that the holder's own requester sends through the gateway is not counted as owing an answer. And "05000" and "5000" name different buses. Hand-over, answer accounting and bus naming should all be fixed and covered by tests.

Today `requestSent` takes the COB-ID, the data, the requester and whether it was a line. When the bus has more than one member, it records only `{cobId, data, t}` in `m_sent`. Whether a request belongs to the holder is decided by comparing the held transfer's origin with the requester and its COB-ID with the frame's. Two things follow from that. The bus cannot tell which interface sent a frame, and it cannot tell one request from an earlier one with the same bytes. Any frame from the holding requester to the right COB-ID also counts as part of its transfer, even a raw frame sent through the gateway on its own.

The hand-over problem comes from this. CAN1 runs a transfer, releases the channel, and CAN2 acquires it at once. But CAN2 has not yet seen the node's last answer arrive. A segmented download answers 20h, 30h, 20h and so on. So if CAN2 is two segments behind, the answers it has received look exactly like the last ones, and matching by content cannot say whether it is caught up. The same happens when CAN2 itself sent an identical read a moment earlier and got its answer.

My plan is to number every sent request (`m_sentSeq`), remember the last one per node in `m_lastSent`, and store the sender with each record. A `sender` argument on `requestSent` carries it. An interface's own frames never come back to it, so the sender matters when counting what another interface has received. CAN2 is then granted the channel only once it has received, in order, the frames up to and including the answer to the node's last request. The other way out is one poll's time-out, which the test sets with `setAnswerWaitMs(500)`. Until then the acquire fails, and the wake callback fires when the last answer reaches CAN2. I prefer counting received frames by sequence over simply waiting out a fixed delay after every release, because the delay would slow every hand-over even when the answer is already in.

For the raw-frame case, `requestSent` also gets a `msgId`. The holder's transfer registers the message ids it owns through `handsOn(…, Transfer::Going, {ids})`. A frame from the same requester whose id is not among them is then a separate request, and its answer is owed. The existing "holder's frame" row has to register its segment's id this way. A new "requester's frame" row, sent with a different id, expects the answer to be owed. The callers in the interface, such as `noteRequestSent`, must pass the id and sender through, and that wiring still needs a look.

Separately, `busKey` normalises the host but keeps the port text as it is. So "127.0.0.1:05000" and "127.0.0.1:5000" join different channel sets although the driver opens the same port. Parsing the port as a number and writing it back fixes that, and one more comparison in the bus-key test pins it.

The new test should cover several rows. In the download rows, CAN2 is two segments behind, then short only the last answer, then has everything: it is refused in the first two and takes the channel in the third. A single read is granted once its answer is in and refused before that. Having sent the same read earlier still gets a refusal. The read whose answer never comes is granted after 500 ms have passed. In each refused row, the remaining frames should wake the waiter exactly once, and only on the final answer.